The print dialog names its printer in a fixed label, so the only way to print to another queue or sample printer is to close it and start over. Users want to pick the printer inside the dialog, with the extension panes started anew for the chosen one so each printer shows its own saved values. If a printer cannot be opened, the choice should be refused and the previous printer kept. Panes that fail to start should not appear in the pane menu. Only the pane on screen should be open, as in the system dialog.

Today the header of PrintDialog is a QLabel reading "Printer: %1", and the pane menu is a plain list in which the row number equals the page number. The Summary sits at row paneCount(). addPane appends a title to m_panePopup and immediately calls showPane. showPane treats its argument as both a page and a popup row, and currentPane() just returns the popup's current index. This only works while every page stays in the menu, in order, for the life of the dialog. Nothing tells the host which page is on screen, so the host probably opens every pane up front rather than only the visible one.

I start with the printer. I'm replacing the label with a QComboBox, printerPopup, with "&Printer:" as its buddy label, and seeding it with the opening printer's name. setPrinters fills the list under a QSignalBlocker and records the current row in m_printer. When the user picks another row, onPrinterChosen passes it to a handler that returns bool. On false, it restores the previous row, again under a blocker so the handler doesn't re-enter. The handler has to be able to refuse because the description of a printer may fail to open, and the chooser must then go back to the old printer. Picking the row that is already current, or row -1, does nothing.

Switching printers means the host tears down its panes and starts new ones. Some panes may also fail to initialize and should drop out of the menu. So popup row and page index can no longer be the same number. I could rebuild the whole popup each time, but a row-to-page table, m_rows, is simpler to keep correct. It holds -1 for the Summary, and addPane inserts each new page before the Summary so the Summary always stays last. rowOf maps a page to its row, with paneCount() standing for the Summary. withdrawPane removes a row and hides its widget. clearPanes withdraws everything and deletes the widgets immediately with qDeleteAll, not deleteLater. The new panes look up controls through the toolkit, and they must not find the old pages' widgets still present.

addPane no longer shows anything; it hides the new page. The host then chooses the first offered pane, or the Summary, after it has started all of them. Menu selection goes through onPaneChosen, which converts the row to a page before calling showPane. showPane now takes a page, returns if that page has no row, and calls a pane-shown handler only when m_shown actually changes. The host uses that callback to Close the previously shown pane and Open the new one. withdrawPane resets m_shown when it removes the page that is on screen, so showing a page afterwards still fires the handler. I'm moving the Summary-table filling into its own fillSummary so showPane stays readable. currentPane() as written returned a popup row, which is no longer a page number. It goes, and any callers of it need checking.

Edge cases: withdrawing a pane that isn't offered, or an index out of range, is ignored. showPane(paneCount()) without a Summary page is refused. The rows after a withdrawn pane shift up, which the table absorbs. Batch filling should probably skip panes whose Initialize failed, since they are withdrawn.

Tests should pin down several things. Opening a pane happens only when it is shown: switching from A to B should record A:Open, A:Close and then B:Open, rather than opening every pane at startup. A refused printer choice leaves the chooser on the old row. A withdrawn pane vanishes from the menu while the Summary stays last. After clearPanes, no old page widgets remain.